A document command's result reaches the window in two different shapes. A refusal check answers with a fetched string, where an empty string means "allowed". A command answers with its own result type: done, refused or failed, plus a message. Every caller has to translate between these and the store's own outcome, and it has to tell rule refusals and database failures apart by hand, in several places. I want one way to report a command's result, built on the store's outcome and fetched types. A rule refusal should still be shown as a message, a database failure as an error, and a user cancel should stay silent.

Today refusalOf returns Fetched<QString>. A failed fetch is a database error, an empty string means the command may go ahead, and any other string is the refusal text. Callers such as checkedCommand, save and the save-effect loop each unpack this in three steps. CommandOutcome is a separate struct holding a Result enum, a message, an id and a number. Every store failure gets wrapped with CommandOutcome::failed, which keeps only failure.error() and so loses whatever else the Outcome carried. Audit and save effects (cancelRefusal, refusal) apparently have the same empty-string convention, since they are unpacked the same way.

The store already has a way to mark a refusal inside an Outcome: there is Outcome::refused, and refusal() returns a RefusalKind, with Rule and Cancelled among its values. So I'll have refusalOf and refusal return a plain Outcome. Success means allowed, Outcome::refused(text) means a rule says no, and any other failure is the database. CommandOutcome becomes Fetched<CommandDone>, where CommandDone holds the success message, id and number. Every early return can then pass the failed Outcome straight through, and success builds a CommandDone. I'm choosing this over keeping the struct and adding a kind field, because that would copy what Outcome already records. With Fetched, the Outcome's refusal kind also reaches the window without being lost. The loops over audit and save effects collapse to "if the effect's Outcome fails, return it". That means the effect interfaces must return Outcome too, and those other files need a look to confirm.

There are a few edge cases. In save's modify branch, the old code replaced the refusal text with the vanished message when the stored state no longer existed. The new check has to do that only for a Rule refusal, not for a database failure, so I test refusal() == RefusalKind::Rule and !exists before substituting. stopped() must produce a failure with RefusalKind::Cancelled. runBatch can then still tell cancellation apart, though it currently checks work.cancelled(). tell must treat a Cancelled outcome as a reported error and not as a rule message, which is how the other branch handles it. Whether a cancel should reach reportError at all depends on the runBatch path returning early, and that stays as it is. In reverse, the copy's id and number are now written through outcome.value() and only when the outcome succeeded, which matches the old done() guard.

Callers change with this. DocumentWindow::allowed and show need one helper, tell, that informs for a Rule refusal and calls reportError otherwise. save uses tell and outcome->id. runBatch's local needs an initial value of CommandDone{}, because Fetched probably has no default state. Tests switch from done() and message to ok() and error().

The header comments should describe the new contract for refusal and CommandOutcome, so that later readers don't look for an empty-string meaning.

Tests should pin down a few things. A refused command comes back failed, with RefusalKind::Rule and the exact template text. A vanished document on modify reports the vanished message. Saves and reverses still return the stored or copied id and number. The batch audit and post success messages are unchanged. A stopped batch yields a Cancelled failure and not a Rule one. The existing settlement tests, once moved to ok(), should cover the success paths of save, audit, remove and reverse.